When a table's column fitting is attached to a large grid, such as a thousand rows of tag values, every single cell update triggers a complete refit. That refit measures the text of every row, which costs far more than the reading that caused the update. Each reading changes a row, so the whole grid is re-measured all the time. What is wanted: a change to one or a few cells should only measure those cells. Their column should widen only when the new content no longer fits. Columns should stay the same width when the new value still fits.

Right now ColumnFit connects the model's dataChanged and rowsInserted signals to the same "later" lambda as the structural signals. That lambda starts m_pending, and the deferred fit() then sizes every column from its contents, which reads every row's display text. For a small table this is harmless. For a thousand-row grid that changes one cell per reading, the cost of the fit dwarfs the change itself. The signals already carry the changed range, so a refit is only needed when some cell in that range has outgrown its column.

I route dataChanged and rowsInserted to a new checkCells that looks only at the given rectangle. If a refit is already pending, there is nothing to do. If the rectangle is large, beyond a small constant of cells, I just schedule the refit, because measuring that many cells one by one gains little over a full fit. I count the cells in a 64-bit product so that a huge range cannot overflow. Otherwise, for each cell I compare sizeHintForIndex plus one pixel for the grid line (when showGrid is on) against the current section size. That extra pixel is what sizeHintForColumn probably adds. The first cell that does not fit schedules the full refit. Narrowing is left to the structural signals: a cell that shrinks within a small range never forces a refit, and rowsRemoved, modelReset and the others keep the old deferred path.

The test should use a model that records which rows are asked for DisplayRole. Changing one cell to a value of similar width must read only that row and leave the column width unchanged. Setting a much wider value must widen the column past that text's width. The test's helper textWidth should take a QTableView so it works with a plain view.